The survey report summarises meshed, skipped and failed requests, but it does not say which requests the runaway watch stopped. Anything that gets through the checks and is then stopped by the watch needs to be listed by name and counted. Such a request is either a runaway that no check predicts or a legitimate mesh whose limit is too tight, and both cases need attention.

Today main() prints a summary line: the number of runs, how many meshed, the failures (runs.size() - meshed - skipped), the skipped ones, and kLargestEstimateMeshed. After that it builds by_ratio from the runs that have both elements and an estimate. A run the watch stopped lands in the failure count with every other failure, so I can't tell it apart. The watch's outcome text contains "ran away", which probably comes from where the watch records its result, though I still need to check that wording there. I'll loop over runs, print each one whose outcome holds that substring with its name and outcome, and then print the total. If I matched on outcome strings in general, other failures would get pulled in. Matching this one phrase picks out only the watch's stops.

In the normal case the total should be zero. I print the count even when it is zero, so the report states outright that nothing was stopped and doesn't leave that unsaid. The other file's comment about stop timings is being updated at the same time. A test should check that a run whose outcome contains "ran away" is listed and counted, and that other failures are left out.